The main window has a fixed size, and it shows the picture directly in its top-left corner. A picture larger than the space above the controls runs under the strip and is cut off. The picture should sit in a scrollable view above the strip, with scroll bars when it does not fit, so that the whole picture can be reached. The window should still open exactly as it does today.

The main window is about to hold the ImageView inside a CanvasView named "ScrollBox1". That view fills the space above the colour strip and handles zoom and scrolling. The fixture behind the main-window tests finds each widget by its object name and keeps a typed pointer to it, but it has no handle on this view. The startup tests need one to check the scroll bars, the viewport size and the view's place in the stacking order, and later zoom tests probably will too.

So I'm adding a CanvasView pointer to the fixture, placed first because the view is now the bottom-most control, and looking it up in findWidgets with the same Find helper as the other widgets. Find already looks widgets up by object name, so it should work on a widget with children inside it. The imageView lookup stays as it is. The image is now a child of the view's viewport rather than of the client area, so the lookup probably still works as long as Find searches recursively, and I still need to check that. Getting the header include right matters, since the fixture now depends on ui/CanvasView.h.